When a damaged tag file has all three axes of a pose along one line, interpolating between frames can return axes that are far from unit length. The next axis is then built from them and overflows to non-finite numbers. Every interpolated axis should come back unit length and finite, even for such files.

In CMD2Tags::Interpolate, each mixed axis is orthogonalised against the earlier ones with Without, which computes v - u * Dot(v, u). The result is normalised when Length(v) > 0. If the remainder vanishes, the code falls back to a.axis[i] as stored in the file, and that vector is not necessarily unit length. With axes like 1e17 along x, the fallback keeps that huge length. When it serves as u for the next axis, the product overflows and NaN or infinity spreads through the tag.

I'll make the fallback unit as well. I'll add a small helper that normalises a.axis[i] and, if that vector has no length either, returns the identity's axis i from a default MD2TagTransform. Always using the identity axis would also work, but normalising keeps the file's own direction where one exists. The fallback may still be parallel to an earlier axis, but it stays finite. The unit test should feed a pose with three parallel 1e17 axes and check that each interpolated axis has length one. The fuzz check should test every component of all three axes and the origin for finiteness, not one summed expression.